Every benchmark program repeats the same Google Benchmark startup and shutdown sequence at the end of main. In this program, the Report and Pricing registrations are also two near-identical nested loops that differ only in the name prefix and the function. The duplication makes it easy for the programs to drift apart. Each main should run its registered benchmarks the same way, report unrecognized arguments the same way, and carry no copy-pasted registration loops.

Right now main registers benchmarks in two separate loops over bench::kPolicies and ages 0 and 60. One loop registers Report and the other registers Pricing. Both build a "policy/age:N" suffix and set UseManualTime and the microsecond unit. After that, main calls Initialize, returns 1 if ReportUnrecognizedArguments is true, then runs and shuts down. That tail is the same in at least the journal benchmark program, which also deletes its temporary files afterward. I'm moving the tail into bench::RunRegistered(int& argc, char** argv), declared in the shared bench header. It takes argc by reference because Initialize strips the flags it consumes. It returns 1 for unknown arguments and 0 otherwise.

The journal program must keep its cleanup. So it stores the status, unlinks the files, and then returns the status. Before, it returned 1 early and skipped the unlink. With the stored status, the cleanup runs in both cases.

Here I fold the two loops into one outer loop over (prefix, function pointer) pairs. A Measure alias covers the shared signature of Report and Pricing. A lambda or template would also work, but a plain pair list is the smallest and clearest option. The title must still be built as a std::string that lives through the RegisterBenchmark call, since c_str() is taken from it. I need <utility> for std::pair. A test, or a run with --benchmark_list_tests, should confirm that the registered names and their order are still Report/... for every policy and age, then Pricing/.... It should also check that an unknown flag still exits with 1.